In the board window and the main window, the menu shortcuts stop working while the command line has the focus. For example, Ctrl+E (Eval) and Ctrl+F (Flip) do nothing, because the line edit takes those keys for editing under some key bindings. The menu keys should work from any control in the window. A line edit's own keys, such as Ctrl+A, should still reach it.

Today each window's buildMenus calls addActions with its menus' actions, so the shortcuts work while the window has the focus. When the focused control is a QLineEdit, though, it accepts ShortcutOverride for Ctrl+letter combinations it uses for editing. Under X11 bindings that includes Ctrl+E and Ctrl+F, so the window's shortcut never fires. Copying the two addActions lines into every form would spread the fix around. I'd rather put one helper in windowparts, menuShortcuts(window, {menus}), which adds the actions and also installs a MenuKeys object on the window. That object lives in session/menukeys.h and probably decides which overridden keys still belong to the menu. frmChessClient and frmChessBoard then call the helper.

A test should cover both the board and the main window, with a filter that claims every Ctrl+letter on txtSend. Ctrl+E has to trigger mnuEval, Ctrl+F mnuFlip, and Ctrl+H mnuHistory in the main window. Ctrl+A should trigger nothing and select the line's text.